Running the words tool on a word with no synonyms prints nothing and exits with success. A script cannot tell that from a real answer, so this case should say so on standard error and exit with status 1, as a failed translation already does. German and French words are often written in an inflected form, such as "Häuser", that the thesaurus does not list; these should still be found through their base form. Finally, a translation served only by the offline bilingual dictionaries should not pay start-up costs that only Apertium or the online service need.

Today `run` treats a look-up that finds nothing in two ways. When a translation was asked for (`o.router`), an empty `columns` is reported as "No synonyms found for: …". A plain look-up that finds nothing is left as a quiet success, and the comment there says so on purpose. The header comment at the top of the file says that online failures, an undefined word and a missing dictionary all go to standard error with status 1. An empty plain look-up is the one case that breaks that rule. I will drop the "stays a quiet success" remark. After the router's note has been written, a check for an empty `columns` will return through `nothingFound` with a message naming the phrase and `o.language.displayText()`. The router branch probably returns before reaching this check, but I need to confirm that, so a translation does not report twice. The header comment also needs updating to include the new case.

The missing German and French results come from the thesaurus being keyed by base forms. The generator can fall back to stems through a `stemsOf` hook, and the provider already holds a spell checker loaded with Hunspell dictionaries. So I will have `hooks.stemsOf` call `provider.spellChecker().stems(language.locale(), word)` and leave it to the generator to ask only when the written form is missing. The generator's own test shows that an English word is not asked. I prefer this to writing suffix rules myself, because Hunspell's affix data already knows the morphology of each locale.

The start-up cost comes from a `QCoreApplication` made whenever `o.define`, `o.antonyms` or `o.router` is set. Meanings and antonyms still need it. For the router, only Apertium's processes and the online service wait in an event loop. The bilingual dictionaries just read files, and building the application object costs more than their look-up does. I will stop making the object up front for `o.router`. Instead, once `makeTranslator` has built the translator and `missingPairMessage` has passed, I will `qobject_cast` it to `OfflineTranslator`. I will make the application object unless `engineFor(routerFrom, routerTo)` is that translator's `dictionaries()` engine. An online translator fails the cast, so it still gets the object. A missing pair has already been refused by then, so `engineFor` should not return null in this branch. This means the translator is now constructed before any application object exists. I believe its objects only need the event loop when they actually wait, but that is worth a look.

While the translator's options are being built, I will also pass `options.thesaurusLookup = provider.lookup()`. The dictionaries can then weigh candidate translations by whether the thesaurus knows them, using the same open lookup instead of opening it a second time. The language router does the same through its setup, so the command line and the window will rank translations alike.

The includes grow to cover the offline and bilingual-dictionary translator types used in the cast and comparison, plus the spell checker header.

Tests should check three things. A plain look-up of a nonsense word must exit with status 1, print nothing on standard output, and give the message on standard error. Hunspell's `stems` must give "Haus" for "Häuser" and "maison" for "maisons", skipping when the dictionaries are not installed. The generator must follow a stem for a German word and never ask about an English one. The dictionary-only path is harder to test directly: at minimum, a dictionary-served translation must still produce its columns with no application object made.